Calling SetPriority on a Thread whose function has already finished, or from a forked child for a thread the parent started, can reschedule whatever thread the stale id now names, or the caller itself. Both cases should be refused with a clear error, never acting on the wrong thread.

Today SetPriority only checks that mId is non-zero, then hands mId to the OS helper for SCHED_FIFO or the ordinary policy. The thread is detached, so once Wrap finishes, the C library may reuse the id (and the cached stack) for the next thread. The header comment only warns the caller. There is also nothing stopping a forked child from using an id that belongs to the parent. A plain "ended" flag checked before the call would still race: the thread could end between the check and the scheduler call. So I'm adding a Mutex, mEndMutex, and a bool mEnded. Wrap sets mEnded under the lock just before its final touch of members, and SetPriority holds the same lock across the check and the scheduler call.

The fork check must come before taking the lock. A parent thread may have held the mutex at the fork, and the child would then block forever. So StartedInAnotherProcess is tested first and throws its own message. The constructor needs to initialise mEnded to false, and the header comment should describe the reuse risk. Tests should cover three things. First, an ended thread throws "thread ended" even after a new parked thread has probably taken its id, and neither that thread nor the caller has its scheduling changed. Second, the forked child gets a refusal for a blocked thread. Third, the existing refusal-message test still holds.